The per-scale step noise profiles and the peak noise profile can misbehave once the analysis has finished building them. Later queries of noise levels may return garbage or crash, depending on how memory happens to be reused. Every noise profile should stay valid and give stable, correct answers for as long as the Analysis object lives, for every scale.

In the per-scale loop, `stat_[k]` is a member buffer, but the mask of windows clear of the reflections' peaks is a local `std::vector<char> clear`. It dies at the end of each iteration. The `NoiseProfile` built for that scale (probably `stepNoise_[k]`, built from `t` and `clear`) most likely keeps a pointer or reference to both, not a copy. So after the loop it points at freed memory. The peak profile has a related problem. `peak_` is built over the local `h`, and only then is `h` moved into `peakStat_`. In practice a vector move keeps the same buffer, but the profile is left tied to a moved-from object, which is fragile and hard to reason about. Copying the data into each profile would also work, but it duplicates large per-sample arrays.

So I'll keep the mask in a member array `clear_`, one entry per scale, alongside `stat_`, and fill it with `assign`. For the peak, I'll move `h` into `peakStat_` first and build `peak_` over `peakStat_`. If these vectors are reassigned later, the profiles must be rebuilt at the same point. Copying or moving an Analysis would leave profiles pointing into the source object's buffers, so that still needs a look. A test should query the step and peak noise at every scale after construction, ideally under a memory sanitizer, and check the results are deterministic.